The encyclopedia ("zukan") selection screen still draws its backdrop through the old shared base-class background path. The other common modes (title, opening, name input, result, heroine and CG selection) are moving to a per-mode background object. This screen should follow the same pattern so background handling stays consistent across modes, and it should look the same as before.

Today CCommonSelectZukan::Print clears the full-redraw flag and then calls PrintBackScreen, the inherited CCommonGeneral helper, before it bails out when chosen_ is non-negative or draws the seat grid. The other modes are switching to a background_ member built from game_.screen in the constructor and drawn with background_.Print(*this). If this screen stays on the inherited path, it will be the odd one out, and it will keep the base-class drawing route alive for one caller. So I will build background_ in the constructor before SetModeNumber and the setup loading, and replace the PrintBackScreen call in Print.

This constructor never reads a background file name, and Init has no background load for me to replace. So unlike the heroine and CG screens, I don't think I need ReadFileName or Load here. Still, I should check how Init gets the picture for this mode today, and whether background_.Print respects backScriptFlag_ the way PrintBackScreen did. A test should confirm the backdrop still draws both with and without a back script, and also on the early return after a choice.